Today the mixer's equaliser, beat-effect and instant-effect preparation calls are empty stubs, so the effect objects each channel holds never learn the engine's sample rate or block size. Switching effect kinds should hand over a properly prepared object. The calls must still not apply any effect to the audio.

Right now prepareEqualizers, prepareBeatEffects and prepareInstFx on MixerEngine are inline no-ops in the header. Their comment says the effects are prepared by their own units and that these only keep the device-start order. Now that each InputChannel owns one object of every effect class and keeps a current one per family, nothing hands those objects the rate and block. As a result, a kind switch that copies "the previous one's rate and block size" would copy nothing. I'll move the three declarations out of line and have each loop over inputChannels, calling the channel's matching prepare method and casting the block to int. I'm keeping the per-family split instead of one combined call because the existing start sequence already calls them in a fixed order.

A test should prepare instant effects and equalisers, then check two things. First, switching to HPF or to the isolator yields an object with the engine block and 44100 as rate, and the parameters and bands are carried over. Second, the bus output stays unchanged, at 0.5.